Several test fixtures built on the pipeline fixture each carry their own copy of the same loop. It reads an issue's log rows and turns their numbers into compact tickets. The duplication should go: the tests should share one way to fetch an issue's stored tickets, so that the three copies cannot drift apart.

The refilter test, the wheel report test and the smaller-wheel test all do the same thing. Each walks Rows(issue), copies each row's numbers into a zero-initialised CompactTicket with std::copy, and collects the tickets. The helpers are named Stored and Tickets, and one sits inline after Finish. They all derive from PipelineFixture, which already owns Rows, so the natural home is a protected helper beside it. It takes the issue number as a parameter, and I'll call it StoredTickets. I don't want a free function in a test utility header, because it needs the fixture's database through Rows.

The order stays the same as in the copies: whatever order Rows returns, which the comment calls ascending ID. The fixture file needs <algorithm> for std::copy. Then each of the three fixtures drops its copy and calls StoredTickets(kIssue). The existing assertions on holes, Within and the kept sets still pin down the behaviour. They should pass unchanged, with no new test needed.